Saving a document should write every line break as the line end the file already used, whichever the first one is. A new or line-less file should get CRLF. Today the rule for choosing the file's first line end sits only inside the output-line-end helper. The editor's save and load path needs that same rule, and the two must not drift apart.

At present OutputLineEnd returns "\n" for LineEnds::Lf and "\r\n" for CrLf. Otherwise it looks at the input itself. It finds the first CR or LF and returns "\n" for a lone LF. A CR returns "\r\n" if an LF follows it and "\r" if not. With no break at all it falls back to "\r\n". The document code now needs exactly this rule when it opens a file, so it can remember the file's line end. Keeping two copies would invite drift. So I move the rule into a shared FirstLineEnd in core/file/LineEnd and leave OutputLineEnd with only the two forced choices before it delegates.

The edge cases have to stay as they are. A CR as the last character yields "\r", because the bound check `at + 1 < size` guards the read. Empty text and text with no break yield "\r\n". The tests should pin CRLF, LF and CR as first ends, and also a trailing lone CR, text with no break, and empty text.